The scene-related classes are split across the World and Park source folders. Model holding, texture caching, detail sets, scene object sets, objects and the cull octree all belong to one rendering concern. They should sit together in a Scene folder, so the layout matches what the code does and every consumer keeps building.

This file, which looks like a gtest test file, pulls in coModelHolder.h and coTextureCache.h from Source/World. Those headers are moving into Source/Scene, along with coDetailSets, coSceneObjectSet, coObject and coCullOctree from Source/Park. Once the headers move, the old include paths break the build. I'm keeping the existing folder-qualified include style rather than adding include-path aliases or forwarding headers at the old locations. Stubs would keep the confusion alive, and a plain path update keeps each dependency explicit.

The new includes go in alphabetical order, so Source/Scene lands between Engine/Platform and Source/Settings. The same rename has to reach every other consumer: park and track mesh builders, collision code, the main app file, and the moved sources' own self-includes. I still need to grep for any leftover Source/World or Source/Park references to these headers, and update the build file lists to match. No behaviour changes here, so the existing tests only need to compile and pass unchanged.